The abort test suite covers every station state except the sync phase entered when the board's CPU imitates a boot. Aborting during that phase is therefore untested, and a regression there would go unnoticed. I want the suite to also reach that imitation-sync state and confirm two things: aborting there stops everything, and the next download still works.

The parameterized AbortIn test starts the board and station, calls session().OnWrite(), and then waits with station_->Until until the station reaches the case's state, allowing up to 20000. Sync is the one exception. Per the comment, the sync state lasts only the 100 ms of the first timer, so for STATE_SYNC_BOOT the test skips the wait and presses abort at once. The instantiation lists Sync, Handshake, the size states, BootData, BootWaitStart and others, but has no case for STATE_SYNC_IMITATION. To get into that state, the session first has to be told that the CPU is imitating a boot. I believe OnCpuBootImitation is the hook for that, and I still need to check that it switches the sync phase to the imitation variant before OnWrite runs.

I'll add a SyncImitation case with offset 0, the same as Sync. When the parameter is the imitation state, the test calls OnCpuBootImitation before OnWrite. I'll also gather both sync states into one local flag, so the imitation case skips the Until wait as well. It is probably just as short-lived, and polling for it could miss it entirely. The test then has to show that aborting during the imitation sync leaves no timers or pending work, and that a fresh download afterwards completes normally.